Dirty propagation costs too much for node types whose lookup tables are not built yet. Each walk step that needs its own attribute family makes a separate reference-counted heap object, and the step record itself is heavy to copy when the walk's step stack grows. I want that path to allocate less and keep smaller step records, with the same propagation results.

Today `startStep` pushes a default-initialised `DirtyStep` and fills it in. When `type.lookupsCurrent()` is false, it builds `type.computeFamily(attribute)` into a `std::make_shared` vector held by `ownFamily`, and points `related` at it. That costs a control block and a refcount for every such step. It also means a `shared_ptr` travels with each step whenever `steps` reallocates. The ownership is strictly last-in first-out, matching the step stack, so shared ownership is not needed. I plan to keep the computed families in a container on `DirtyWalk`, with `ownFamily` as a bool, and pop the family in `propagate` right where the step is popped.

A `std::vector<std::vector<int>>` would be the obvious container, but `related` points at the inner vector object, and that would dangle on reallocation. A `std::list` keeps element addresses stable as it grows. With no owning member left, `DirtyStep` can become a plain aggregate, with `member`/`target` narrowed to `std::uint32_t` (probably fine for family sizes). A test should run a deep propagation through types whose tables are not built, check the dirty set is unchanged, and check the family list is empty once the walk finishes.